When the app starts hidden in the tray, it still builds its first screen, with fonts, styles and layouts, even though the window may stay hidden all day. That screen should be built only when the window is first shown. It must then show the current auth state, including any change that arrived while the window was hidden.

Today `route()` records `m_authState` and, whenever `m_stack` exists, builds whichever screen the state calls for, either the pairing window or the control panel. This happens even when the window was started hidden in the tray, so we pay for a screen nobody may see. The fix is to return early from `route()` when the stack has no current widget and `m_host.window` is not visible. The state is still stored before that return, so the latest state wins. Then, in `eventFilter`, when the window gets `QEvent::Show` and the stack is still empty, I call `route(m_authState)`. Show arrives before painting, so the user never sees an empty frame.

I only defer the first screen. Once a widget exists, later routes go through even while the window is hidden. That keeps the current replacement logic between screens unchanged. A test should start hidden and publish `paired`. It should then check that neither the control panel nor the pairing window exists, while `routedState()` already reports `paired`. After `show()`, the panel and its version footer should be visible.